When a connection comes up and the client is still sending its answer to the server's step 1, the upload of local files can send changes early. These changes may build on data the server has not received yet. The room then applies a replaced file's deletion at once and its new content only later, so everyone briefly sees the file as deleted. Local uploads should wait until that answer is fully out.

Today continueUpload gates only on syncService->canSendMore(), which tracks the socket's unsent bytes. It resumes on sendBufferDrained, on a zero-delay timer, or when the reader calls back. None of this knows whether SyncProtocol is still in a catch-up. So upload_->run() can send a local change while the catch-up updates and step 2 are still queued, and the room sees the change's deletions before the structs its insertions depend on. Adding an isCatchingUp check inside the bridge would leak protocol detail into it. Instead SyncService gets canSendLocalChanges(), which combines !isCatchingUp() with canSendMore(). It also gets a catchUpSent signal, fired through onCatchUpSent once step 2 is handed over.

The bridge must switch both the entry guard and the reschedule condition to canSendLocalChanges(). Otherwise the zero-delay timer would spin during a catch-up that is waiting on the socket. It also needs a queued connection from catchUpSent to continueUpload, because nothing else wakes it once the catch-up ends. A test should pin down that local changes are never allowed mid-catch-up, and that catchUpSent fires once with changes allowed afterwards.